When a user searches a module by picking a column title, the search follows the stored column order instead of the grid as it looks now. If columns were moved, or two columns carry the same title, the wrong field is searched. If the chosen title no longer exists, something else is searched instead. The search should hit the field the user actually picked on screen.

The engine probably turns the chosen title and its list position into a field through the stored order, which for strains still reads NAME, GENOTYPE, and so on. Once the grid shows Number, Genotype, Name, and a second column also titled "Name" (OTHERMARKER), that mapping goes wrong. So the engine needs the columns the grid shows at the moment of the search, each as field plus title. I plan to pass it a provider that returns them, rather than a copy taken earlier, since the user can rearrange columns between listing and searching. Matching on position alone breaks when a title has moved. Matching on title alone cannot tell duplicates apart. So the rule is: take the column with that title at the listed position if there is one, otherwise the first column with that title, and if no column carries it, run no search.

The tests pin each case against the strain fixture. "Genotype", listed at 3 but now at 1, still searches GENOTYPE ("abc" gives 112 and 120). "Name" listed at 3 searches OTHERMARKER ("kan" gives 7). "Name" listed at 0 falls back to the first Name, NAME ("alpha" gives 112). A vanished "Gene" leaves every strain listed and writes nothing to the log, while each real search writes exactly one log entry. Existing callers of runSearch still need a look, so that any place without a live grid keeps working.